The fuzz harness keeps its own private way of loading a script from memory, built from parser options and a load-judging helper that the shared header exposes only so the harness can use them. Nothing else in the program can load a script from memory the way a run loads a script file, and the station needs that too. Loading from memory should be one shared, public capability that parses and judges exactly as a file load does. The harness should use it, so that what the fuzzer accepts and what a real run accepts cannot drift apart.

Today the harness defines its own LoadScriptBuffer in an anonymous namespace. It calls doc.load_buffer with SCRIPT_PARSE_OPTIONS and pugi::encoding_auto, then passes the result to ScriptLoaded, which gives LOAD_OK, LOAD_NOT_XML or LOAD_TOO_DEEP. Both SCRIPT_PARSE_OPTIONS and ScriptLoaded sit in the shared header, probably only for this. The harness uses the helper to load the fuzz input, to reload the written log text in CheckLogRunsAgain, and to get fresh copies for ExpectKxbCheckAgrees and ExpectVerifyAgrees.

The loader module is gaining a public LoadScriptBuffer next to LoadScriptFile. It takes the same optional pugi::xml_parse_result out-parameter and goes through the same ScriptLoaded judgment. SCRIPT_PARSE_OPTIONS and ScriptLoaded then move into an anonymous namespace in the implementation file, so the harness can no longer reach them, and its private helper would not compile. I could keep both pieces public and leave the harness's copy in place, but that keeps two loaders that must stay in step by hand. I delete the local helper and call the shared function at each of the four places. None of them needs the parser's description or offset, so each passes nullptr for parsed. The three-argument name also goes away, which avoids an overload next to the header's version that would confuse readers.

The harness's behaviour should not change. It still aborts when a reload of its own input or of the written log text fails to return LOAD_OK, and it still returns 0 early when the fuzz input does not load. The depth limit applies in the same way, because the same ScriptLoaded runs underneath. The station probably rebuilds each batch's document from the script bytes through this same function, which is another reason it must be public and match a file load exactly.

As a check, the fuzz target should still build and run over its corpus without aborts. A test should confirm that loading the same bytes from a file and from memory gives the same status, including LOAD_NOT_XML and LOAD_TOO_DEEP.